Several places in the codebase each carry their own small routine for reading a whole file into memory. This file's helper is one more copy of that stream-based code. Reading should go through one shared file-reading facility, so that every caller behaves the same way and there is only one routine to maintain.

Right now `read_file` opens an `std::ifstream` at the end of the file and takes the size from `tellg`. It then allocates a `Bytes` buffer of that size, seeks back, and reads into it. It returns `std::nullopt` when the open or the read fails. Similar code probably lives in other places, such as the OCR image reader and the tools file reader. The project is moving all of these onto the shared `file::read_whole` in base/file.hpp, which is templated on the byte container. So I include that header and have the helper forward to `file::read_whole<Bytes>(path.string())`.

I keep the helper's signature and its optional return. That way its callers, such as `read_back_files`, don't have to change. On failure I just return `std::nullopt` and ignore the detailed error, because this code never needed to know why a read failed. On success I move the value out. Two things remain to check: that the `<fstream>` include is no longer needed here, and that an empty file still comes back as an empty value rather than nullopt. A test should cover a missing file, an empty file, and binary content with NUL bytes, and it should confirm the bytes come back unchanged.